Number fields across the dialogs (integrate, edit pipe, transform) each filter typed keys in their own way. The rules disagree on Ctrl/Alt shortcuts and on whether "," or "." becomes the locale's decimal sign. Every number edit should refuse the same characters, turn either separator into the locale's decimal sign, and let shortcuts and navigation keys through.

Today each form has its own copy of the filter. TIntegrateForm::eventFilter swallows a key when FilterKey returns null, but never inserts a replacement decimal sign. TEditPipeForm::FieldKey calls FilterKey with its Separator() and inserts the substituted character itself. TransformUnit's RefusedKey walks every character of the event text and only refuses. None of them checks for Ctrl or Alt explicitly, so a shortcut that carries printable text could be refused. I will put one helper next to the other control utilities. It looks only at single printable characters with no Ctrl or Alt held, calls FilterNumberKey from NumberText, and returns true when it either swallows the key or inserts the mapped character itself.

A null Edit still gets the refusal but skips the insert. The callers then drop their QLocale use and rely on the shared number-text functions. Tests should pin that "." and "," both end up as the locale's decimal sign, that letters are swallowed, that "-" is accepted only when it is in Extra, and that Ctrl+C and the arrow keys return false.